The web front page should show the "Zarnik is sleeping, you need to Start Logging" notice whenever logging is off, not only when no server has been read yet. When the rows hold old readings, or none, the notice should sit above the status table and disappear once logging starts. Serving "/listen.pls" should stay cheap under load without going stale. The balanced playlist must follow each new set of readings, and "s=N" must pick a server from the current list. If the list has shrunk, an out-of-range N should fall back to the balanced list.

Today indexContent takes only the servers and the default index, so the sleeping notice appears only while the list is empty or blank. I am adding a logging flag. With logging off, the page becomes the notice table followed by the normal rows. For "/listen.pls" I want the balanced order and the count that "s=N" may name to be built once per snapshot. They will be pinned in PageCache alongside the index, playlist, json and xml parts, instead of being worked out on every request. The cache lookup takes the mutex, and the build happens outside it, like the other slots. The risk of any per-snapshot cache is serving the previous snapshot's page, or checking "s=N" against the previous list's length.

The handler test should pin both behaviours end to end. With three servers set and logging off, the notice has to come before "<th>Status</th>". After setLogging(true) the notice is gone and the table is still there. Whether the index is rebuilt because logging produces a new snapshot or because the flag is part of the key still needs a look in the cache code.

For the playlist, the test compares five of the seven replies with listenPlaylist built directly from the same list. The readings then change: the second server goes to 90 listeners and the third comes online, so the third should now be first. The test also drops a server and checks that "s=2" falls back to the plain balanced list while "s=1" still names a server. Finally, the Listen counter should count every playlist request served, seven in all, cached or not.